When a fluid is split, the new fluid is named only after the source and the method, for example "B - Katz". Splits of the same fluid with the same method but different last carbon numbers, or repeated splits, cannot be told apart in the fluid list or in the phase-diagram views. Each split fluid should carry a name of its own that shows the carbon number the split ends at.

The split naming is moving to "source - method C<last>", so a repeated identical split gets a numeric suffix ("New - Katz C20 2"). The sheet-action tests already cover the new form. This inclusion workflow test still expects the old names. In step3FluidModel it checks that the fourth fluid is "New - duplicated - lumped - Ahmed". Its heavy components are meant to run C7 to C20, so with that end its name becomes "New - duplicated - lumped - Ahmed C20". In step4PhaseDiagram, the component fluids tab lists the reworked fluids, so the same name changes in the reworked list. That list feeds both the column-text check and the width check.

I am keeping the test about behaviour and not adding a second naming rule here. It only has to agree with the chosen last carbon number, C20. One thing I still need to check is that the longer name still passes the horizontalAdvance check against the view's column. If it does not, the view's sizing needs a look, not the test. The mole and component-count assertions stay as they are, since only the name changes.